The concurrent-reports load test runs only against the embedded server, so the PostgreSQL backend is never exercised under concurrent writers and reports. The same load should also run against a real PostgreSQL database. It should create the Korva database there and confirm that reports stay consistent while writers run, so regressions in that backend's concurrency show up in tests.

Today runLoad takes a server string, opens it with korva_open under "KORVA", and drives kWriters writers against a report taken before and after. The only caller in this file is the embedded-server test, which creates a database file with korva_create_database and then calls runLoad. Because runLoad already takes any server string, a PostgreSQL run needs no change to the load itself. It only needs a database to point at.

I'll add a second test, ConcurrentReports.OnPostgreSQL, in its own anonymous namespace. It uses korva::test::PgTestDatabase and asserts ok() first, so the test fails when no server is available. Before korva_create_database, it sets KORVA_ROLE_PASSWORD with setenv, because creating the database on PostgreSQL probably needs a role password. After that it passes conninfo() to both the create call and runLoad. The test should show that creation succeeds and that the load's report checks hold on PostgreSQL as they do on the embedded server. I'll also fold the wrapped korva_open assertion onto one line.